The GSI server bench judges its reply-time goal at the game's pace on the median of the per-round p99s. That lets a round with bad tail latency hide behind quieter rounds. It also says little about the true 99th percentile over everything posted. I want the goal judged on the p99 of every post across all rounds taken together. The report should also show p50, p99 and max over all posts, for both the client and the C server, so a reader sees the real tail and can set it against the anchor. The beside-game bench should get the same treatment.

Right now measurePage alternates the client and the C server across rounds. For each one it keeps only summaries per round in Side: p50, p99, perSecond and flatP99. The goal line takes spreadOf(ofClient.p99).median and checks it against kGoalP99Ms, and it prints the worst round beside it. A median of p99s is not a p99. With five short rounds, one round with a long tail moves the median little or not at all. Printing the worst round shows the problem but does not decide the verdict. To judge the real tail I need the raw reply times, not the per-round percentiles the poster already boils them down to.

The poster only prints "result" with its percentiles, so the data has to come from further down. At a set pace, gsi_poster will first print a "replies" line with each post's milliseconds. DrivenClient::post parses that line into a new repliesMs vector on PostRun, and only when the line comes before the result. Flat-out runs leave it empty, which is fine because the flat-out goal is the median of per-pair throughput ratios and stays as it is. In this file Side gains a replies vector. After each paced run I append paced.repliesMs into it, for the client and the anchor alike. Then I report percentile at 0.5, 0.99 and 1 over the pooled set for both sides, together with the client's post count, and I judge the goal on the client's pooled p99. I keep the per-round min/median/max lines because they still show spread between rounds. I drop the "median, worst round" wording from the goal line, since the pooled number replaces both.

I could weight each round's p99 by its post count, or take the max over rounds. Neither is the percentile of the whole population, and max over rounds is too harsh with few samples per round. Pooling costs some memory, but at the game's pace over a few seconds per round that is small. Edge case: if a paced run posted nothing, its vector is empty and the pool just gets nothing. The percentile helper on an empty vector still needs a look, though that should not happen in a normal run. The header comment changes to say the pooled figures are where the goal is judged. The beside-game bench needs the same pooling for its client and C-server takers.

A check should pin down a few things. The pooled count equals the sum of paced posts over the rounds. percentile(…, 1) equals the largest per-round maxMs. The verdict turns on the pooled p99 rather than the median of rounds.